The benchmark, the pool test and the resample stream test each build their own 44100→48000 style rate conversion with the same few lines: design a resampler kernel with the asset parameters, build the conversion, wrap it in a shared pointer. These copies can drift apart. We want one shared test helper that all of them use.

Right now this benchmark has a local conversion() that calls design_rational_resampler with kAssetResamplerParams and a factor of 4, dereferences the results, and wraps the built RateConversion in a shared_ptr. The pool test has the same body, only parameterised on from and to. The resample stream test does the same again but checks each step with EXPECT_TRUE. Three copies of one recipe means a change to the parameters or the filter factor has to be made three times. So I am moving the recipe into dravel/testing/rate_conversion.hpp as dravel::testing::asset_conversion(from, to). In the benchmark I drop the local function and call asset_conversion(44100, 48000) directly. The other tests can keep their small conversion wrappers that forward to it.

The helper probably should fail loudly when design or build returns an error, the way support::fatal is used elsewhere, rather than dereference an empty result. That keeps the stream test's old guarantee without depending on gtest. The benchmark's timing and checks stay as they are. The existing resample tests already cover behaviour. What matters is that every caller still gets an identical conversion.